The program that reads a model under a lowered address-space limit sometimes dies outright instead of reporting that the file was refused for lack of memory. It should reliably see a refusal, as the real application does.

Today the program sets up the console observer and the scene, reads the current RLIMIT_AS, and then reads the model while memory is short, expecting a refusal. The first VTK parallel loop to run starts VTK's thread pool. If that pool cannot start for want of memory, it ends the process wherever it is, so the run dies rather than reporting. The application itself has started the pool long before memory runs short, so the program is not reproducing the situation it is meant to check.

The reader now does its cell-id check with a plain pass rather than the array's parallel range. Still, other VTK steps may run in parallel, so fixing the reader alone is not enough. I read argv[1] once through vtkMRMLModelStorageNode::ReadPolyData before taking the limit. I ignore that read's error string and let vtkSmartPointer::Take free its result, which needs the new includes. The forked check in the other test gets the same warm-up. What this pins down is that under the limit, reading ends in a refusal with an error and never ends the process.